With sp_executesql, a row-number name such as rowid or oid does not resolve the way it does in plain statements or in EXEC(@s). When no table declares the name, it should be rejected as invalid. When a table does declare it as a column, it should return that column's value. Today sp_executesql does not follow these rules, so the same query gives different results depending on how it is run.

In executeSql, the sp_executesql path lexes the text, reads it as a session, and calls parseBody with the current database name and the date order. It then caches the resulting routine in s_.dynamicTexts under the text key. parseBody has no information about which databases and tables exist, so a name like rowid or oid cannot be checked against the live schema. Other statement forms probably do this check through a scope of known database names. So I build a DatabaseNames value from the engine with databaseNamesOf(e_) and put it in a DatabaseNamesScope around the parse, so the binder can see the tables.

Caching is the catch. If a parse bound a name to the columns a table has right now, reusing that parse after t2 gains or loses a rowid column would be wrong. So I skip the insert into dynamicTexts whenever known.boundToSchema is set, and such texts get parsed again on every call. I prefer this to invalidating the cache when the schema changes, because it needs no hooks into DDL. The tests should cover both sides. EXEC sp_executesql selecting oid from t1 should fail. Selecting rowid from t2 where a=@a with @a=7 should return 700.